The HEIC benchmark measures the work poorly. It cannot see inside the one library call that decodes, composes and orients, so it decodes every file a second time just to time the tile decode. It then reports compose and orient together as a subtraction that can come out wrong. Each run does more work than one conversion, and the columns are partly guesswork. I want each step (open, decode, compose, orient, redraw, encode, write) timed on its own within a single pass. A skipped file should name the step that failed. An --out folder that does not exist yet should be created.

Today convertFile first calls timeDecode, which opens the file on a separate HEVCDecodedData object, times decodeImage and frees it. Only then does convertFile open the file again and call fromHEVCDecodedData, which decodes, composes and turns upright in one go. The compose+orient column is that call's time minus the earlier decode, clamped at zero with std::max. So every run decodes the tiles twice, and the pipeline's own work is not what the process actually does. The subtraction assumes the second decode costs the same as the first, which is probably not true. Decoders and tile memory may already be warm from the probe, and the clamp hides the cases where the subtraction goes negative. Compose and orient also cannot be told apart. The failure messages are coarse too: an open that gives no object and a compose that gives nothing both show up as "no picture".

The root cause is that the library offers only the all-in-one entry point. I could keep estimating from outside, for example by timing orientImage on a copy afterwards. That would repeat the same double-work problem for another step. Instead, refFromHEVCDecodedData should be split into public pieces. composedImage takes a decoded HEVCDecodedData, draws the tiles onto a canvas and frees the pixels. uprightImage takes over a CGImageRef and turns it by the orientation. imageOfPixelSize, currently in the anonymous namespace, becomes a public static. fromHEVCDecodedData and refFromHEVCDecodedData are then rebuilt from these pieces, so the app's path and the benchmark's path run the same code. imageOfPixelSize has to accept null now, because fromHEVCDecodedData passes it the result unchecked.

With those pieces, convertFile uses one Stopwatch across the whole pass. The laps are open, then decodeImage, then composedImage, then uprightImage wrapped in imageOfPixelSize. Each null or empty result stops the file with its own reason: no decoder object from open, no tiles decoded, no picture composed. I check count() myself after decodeImage, even though composedImage checks it again, so that the message names the decode step. composedImage returns null both when there are no tiles and when the canvas cannot be made, so "no picture composed" covers the canvas case. uprightImage falls back to the unturned image when the orientation is 1 or less or the turn fails, so once composition succeeds the orient step always yields a picture. StepTimes splits composeOrient into compose and orient, pipeline() sums both, and the header and row formats gain a column. The include of algorithm goes away with the clamp. I'll also move the output name and URL construction after the encode check, since they are only needed when there are bytes to write.

For the output folder, a missing --out DIR currently probably surfaces only later as "not written" on every file. I'll create it up front with create_directories, using an error_code overload so nothing throws. I call that only when the path is not already a directory, because create_directories returns false when it creates nothing. If the path exists as a plain file, creation fails, and the program exits with status 2, the same code it uses when the temporary folder cannot be made. The temporary folder path is left alone, since makeTemporaryFolder already makes it.

Edge cases to keep in mind: composedImage frees the data's pixels on both its canvas-failure and success paths, so nothing leaks on either. megapixels is taken from the oriented picture's size, so a quarter-turned photo still reports the right area.

Tests should cover the library split rather than the benchmark. For several orientations, including 1, composedImage, then uprightImage, then imageOfPixelSize should give the same pixels and size as fromHEVCDecodedData. imageOfPixelSize(nullptr) should return null. composedImage on data with no tiles should return null. Running the benchmark by hand on a non-HEIC file should print the open reason, and pointing --out at a missing nested path should create it.